Failure messages and the failure report are hard-coded as UTF-8 Japanese strings across several source files. On a host whose regional character set is not UTF-8, these messages come out in the wrong encoding. Each message should appear in the host's character set, and tests should be able to control which texts are used.

Today InOutMessage maps the I/O codes 2, 3, 4, 5, 100, 101 and 106 to fixed UTF-8 literals. Any other code falls to a default built as "I/O エラー (" plus the code plus ")". The same kind of literal also sits in the settings loader, the time unpacking, the out-of-memory report and FailureReport. Because all of them are hard-coded, nothing can follow the host's encoding. I want every text to come from one table chosen by the host through Regional. UTF-8 stays the default, and FakeHost lets a test swap it. RunJob installs the table once so code deep in the stack can read it without having Host passed down.

In this file every case returns the matching field of the table. For the default case, the code is no longer wrapped in fixed parentheses. The text around it is split into a part before and a part after, because a different character set may need different surrounding text. The run/messages.h include has to be added. InOutMessage also reads the installed table, so callers that never go through RunJob probably get the default, and that needs checking. A test should set FakeHost::messages to a non-UTF-8 table and check that an I/O failure with a known code and one with an unknown code both produce that table's bytes, the unknown code including its number.